Isoline drawing in the contour plot spends too much time per tile. Each tile is drawn as many horizontal and vertical scan lines, and every line looks up its first contour level from scratch, even though all lines in one tile interpolate the same four corner values. On fine grids with many lines per tile this repeated search adds up. Make isoline tiles cheaper to draw while keeping the output identical, dot for dot and colour for colour. Corners that are huge, infinite or NaN must still come out exactly as they do today.

Today IsolineTile walks nx vertical and ny + 1 horizontal scan lines. For each line with lo < hi it calls lv.FirstAbove(lo) and steps up through the levels until one is not below hi. The pixel coordinate of the line, from SubX or SubY, is fetched lazily on the first hit. The per-line FirstAbove is the repeated cost. Every line's ends are linear interpolations between the tile's corners, so no line can reach below the lowest corner, apart from rounding.

My plan is to search once per tile. I take the minimum and maximum of z00, z10, z01 and z11 and call FirstAbove on the minimum less a small slack. The slack is 32 * DBL_EPSILON times the larger corner magnitude, enough to cover rounding in the interpolation. Each line then scans from that shared start. It skips levels with L not above lo and stops at the first L not below hi. Starting earlier than FirstAbove(lo) would give cannot change which levels are drawn, only how many are looked at, so the dots stay exactly where they are. When lowest + highest is not finite (an infinite corner, a NaN in z00, or a sum that overflows) the slack means nothing, so I start at level 1 and let the same comparisons filter. I put the scan in one shared lambda so both loops use identical logic.

The simpler choice of keeping FirstAbove per line is the cost I want to remove. Keeping the lazy mapped flag inside a lambda callback is awkward, so I fetch px or py once for each line that has lo < hi. This adds a SubX or SubY call on lines that end up with no level. Those are probably cheap table or interpolation lookups, but that still needs a look. Lines with lo not below hi, including NaN ends, are still skipped before any mapping. I also need cfloat and cmath for DBL_EPSILON, fabs and isfinite.

The check that matters is pixel identity: the grid path against the tile forms, on noisy data, with a corner of 1e301 and with masked points. A test should show that lines whose low end rounds slightly below the lowest corner still catch every level in range. It should also show that non-finite corners draw the same dots as before.